Cancelling a JPEG export while its photos are still loading truncates the output to an empty file. If a file already existed at that path, for example last week's panorama, it is silently destroyed. A failed export likewise removes whatever was at the path. The export should leave an existing file untouched unless it completes, and the result should say exactly what is at the path afterwards: an unfinished file, an empty file, the old file, or nothing. The command line already warns about photos it could not load and should still render without them. Everywhere else, a missing photo should stop the export instead of silently producing a panorama without it.

Today a Cancel during photo loading closes the freshly created output and sets `outputEmpty`. Creating the file has already truncated anything at that path, so an existing image is lost. The result only has one bit for that case, and the worker's step comments say a failure "removes" the output, which gives the same loss on failure. The cause is that the output takes its final name at creation. I want it to take the name only when it closes without error, and until then a file at that path stays as it was. For a cancel while loading, I check `output.ReplacesAFile()`. If it replaces a file, I `Discard()` and report the old file as left. Otherwise I finish the empty file, so a JPEG cancelled early with no file there still behaves as before.

One boolean cannot describe four outcomes: an unfinished file, an empty file, the old file, and nothing at all (cancelled before anything was written with no file present). So `outputEmpty` becomes an enum field, `left`, defaulting to the unfinished-file case. Callers then never have to combine flags. The failure comment changes to "the path is as it was before".

The CLI builds the cancel sentence itself in `WhatWasLeft`, and that would now have to know four cases. I move the wording into `RenderResult` as two pieces, `WhenCancelled()` and `WhatIsLeft(kind)`, so any front end says the same thing. The CLI becomes one concatenation, and its phrases for the unfinished JPEG and PSD stay the same.

On missing photos, `kPhotosMissing` currently covers only photos that were shown while editing. That leaves room for a panorama to lack a photo with no warning. I make every unloadable photo stop the export by default. A new option lets a caller that has already warned leave such photos out. The CLI's `OpenProject` names them, so `RunWithProgress` sets that option. `FullSizePhotos` takes it as a constructor argument and will need a look to honour it.

Tests should pin down these cases. A cancel during loading with an existing file leaves that file byte-for-byte unchanged and reports the old file. Without an existing file, the path holds an empty JPEG. A cancel during rows gives a complete file under the name. No temporary file is left behind in any case, and the reported text matches what is actually at the path.